Personal-store edits and deletes name the entry by its position in the loaded tables. If another program changes or deletes the personal files after the lexicon is loaded, that position can point at a different entry, so an update or delete could land on the wrong one. Edits should name the entry by its stable entry number, and should be refused when that entry was changed or deleted elsewhere.

Today UpdatePersonalEntry takes the context, a kind character and a table slot. DeletePersonalEntry takes the context and a slot. The store resolves everything from that slot in the in-memory tables. I am changing both calls to identify the entry by its record Number: update takes a pair of number and kind, delete takes just the number. The store can then look that number up in the files as they are now. If it is missing, or differs from what was loaded, it refuses with the EntryChanged status and does not overwrite. That needs the context to carry the files as well as the tables. The test fixture's Reload goes through LoadMergedTables, so the tables match what the store sees.

In the randomized sequence test, every call site switches to tables.entries[slot].Number. For the "LA" supplement branch I bind the record once and pass its Number and Kind. For "C" the kind stays the literal 'C'. The model bookkeeping does not change. The slot still picks the entry, and ModelOf still captures it, so the test keeps checking that random runs of inserts, updates and deletes leave exactly the expected entries. A separate test should probably pin the refusal: edit the files behind the loaded tables, then check that update and delete return EntryChanged and leave the files untouched.